A table-backed dataset always lists its rows in entry order (by rowid). Some forms need rows shown and walked in a chosen column's order, with ties kept in entry order, and that order has to hold after the dataset is closed and reopened. A column name that is not a valid identifier must be refused with a clear error rather than reaching the SQL.

Right now Table::source() checks the table name with SqlIdentifier::isValid, builds "SELECT rowid, * FROM" the quoted table, adds any link conditions as a WHERE, and then puts a hard-coded " ORDER BY rowid" on both s.sql and s.keySql. So no caller can ask for any other order. The key query has to use the same order as the row query, or positions and keys will drift apart. So I build one order clause and put it on both. When m_orderField is set, the clause is the quoted column followed by rowid as the tie-breaker, which keeps equal values in entry order. When it is empty, the clause stays as it is today.

The order name goes into the SQL as an identifier, not as a bound value. So it gets the same check as the table name, before any SQL is built, and a bad name returns a Spanish error that mentions "columna de orden". The test should sort on a column that has ties and check both the sorted column and a second column, which shows the tie order. It should also check that an injected-looking name fails to open and that the table's row count is unchanged afterwards. Table probably also needs setOrderField.